When dummying or overwriting a file, the progress bar is still on the terminal line when the command goes on to report failures or a refusal, so that text can land on the same line as the bar or below a stale bar. The bar should be gone before anything else is printed, leaving only the messages.

Right now runDummy and runOverwrite create the TerminalProgress at function scope. It therefore lives until the function returns, which is after the failure list is built and after refuse has probably written its message. The bar is drawn with a carriage return and no newline, so whatever comes next picks up on that line. The progress class is also changing: its destructor will erase the line rather than print a newline. That only helps if the object is destroyed before any other output. So I scope each progress object inside an immediately invoked lambda that returns the result of blankFiles or overwriteFile. The bar is erased as soon as the work finishes, and the result can be const.

I could instead call erase() explicitly. That suits runExtract, where one progress object spans a loop over targets. Here a single call does all the work, so scoping is tighter and leaves no live progress object for later code to draw into. When stderr is not a terminal nothing is ever shown, so erasing does nothing. runApply gets the same treatment. A test should check that the first failure or refusal message starts at the beginning of a clean line and that no bar text remains on success.